When no UI thread has been initialised, ui_thread::Synchronize quietly runs the function on whatever thread calls it. A handler meant for the UI thread can then end up running on a worker thread without anyone noticing. Calling Synchronize with no UI thread should fail loudly instead, and a test should lock that in.

Right now Synchronize treats two cases as one. It runs Fn inline if the calling thread is the UI thread, and it also runs Fn inline if Initialised is false. The second case is wrong. A call that only makes sense on the UI thread ends up running on the caller's thread, possibly a worker, with no error. I'll split the check so that the missing-UI-thread case throws std::logic_error, with a message that points to Initialise. The inline path stays only for a caller that really is the UI thread. I'm choosing to throw rather than assert or queue the work: a queue would wait forever with nothing to drain it, and an exception is something tests can check. The header comment has to change to match.

To test this I need to get back to an uninitialised state, so I'll add Release(), which clears Initialised and UiId under the lock. The test should call Release, check that Synchronize throws without ever running Fn, then call Initialise again and check that Fn does run. Re-initialising also leaves later tests with a working UI thread.